The RRegister header is only half-documented for the API reference. Its opening description is a plain comment, so the documentation generator ignores it and the header has no file page. The copy constructor and copy assignment have no documentation, so a reader cannot tell whether a copy duplicates, shares or closes the key handle. The class also says nothing about threads. We want these ownership and threading rules written into the reference, in the same style as the other handle-wrapping headers being documented with it.

Right now the header starts with an ordinary // comment that describes what RRegister does. The generator skips it, so the file gets no page of its own. The class comment already says copies share the handle and that the destructor leaves the key open, since the owner calls Zapri. But RRegister(RRegister const &) and operator= carry no doc comments of their own. Anyone who lands on those members sees nothing about what happens to the handle. There is one more problem. The REGT_RAZNIZ description contains %environment%, and the percent signs may be taken as markup by the generator, so I'll put that in code spans.

I'll turn the opening comment into a \file block with the same text, so nothing is lost and the file gets its page. Each copy member gets a one-line doc. The constructor: copies share the key handle, and nothing is duplicated or closed. The assignment: it takes the other's handle and does not close the one held before. That last point matters most, because it is where a reader would expect a leak or a double close. The headers being documented with this one (RKanal, ROskrbnikServisov, RSisTokPodatkov) use the same wording for raw, non-owning handles. That suits this class, which leaves the key open until Zapri, unlike the RSinhronizator family, which closes the handle when the last copy goes. So I'll keep to the raw-handle phrasing. For threads, I'll add one sentence to the class comment: keys may be used from several threads as far as the system allows, but one object belongs to one thread at a time.

Nothing here changes behaviour, so there is nothing to test at runtime. What needs checking is that the header still compiles and that a documentation build shows the file page and the new member descriptions without warnings.